When a print into a file fails, the only thing the user sees is "Printing failed". The box does not say which file was meant or what went wrong: a folder that does not exist, a folder no file can be made in, or a file cut short by a full disk. The file chosen in the print dialog also skips the checks every other writer in the program makes. Nobody asks before an existing file is replaced, and nothing says so when the name belongs to a folder or device. A failed print should name the file and the reason, in the user's language. Choosing a file to print into should behave like saving any other file.

Today the program's root installs a single text for the print module through SetPrintFailureText, a lambda returning the looked-up IDS_ERR_PRINT_FAILED. The box can therefore only ever say "Printing failed". The print dialog's chosen file is taken as given. The writers elsewhere go through CheckWriteTarget and then either ask about overwriting or show IDS_ERR_NAME_NOT_A_FILE. The printer knows none of that rule. Probably it only falls back on the platform's own CheckWriteTarget refusal, silently.

I want the printer to take two hooks from the root. The first is a target check called with the chosen path before anything opens that name. I give it a MayWrite helper in the writers' own file, so the print follows exactly the same Write/Ask/Refuse rule and shows the same boxes. I pass evenWhenEmpty as true, since an existing file is a file to ask about even when it is empty. The second hook replaces the single failure text with texts keyed by an enum, PrintText: Failed, NoFolder, NotWritable and NotWhole. The printer composes "Printing failed - path: why" itself, and a failed printer keeps the first text alone. In main I map each enum value to its message key and built-in id in a table kept in enum order. That needs three new string ids, 272 to 274. I also clear both hooks at exit, the way the dialog service is cleared, so nothing calls into theApp after main winds down.

Tests should pin the exact composed text for a missing folder and for a full disk, both on a new name and over an earlier file, which must stay whole. The /dev/full case goes from the failure test, because the target check now handles a device. Translated texts should still replace the English ones. A file the rule refuses should end the scripted dialog as a cancel.